While a drag is in progress, the mouse cursor does not reflect what is under it. When the pointer sits over a control that accepts the drop, the cursor should be the source's chosen DragCursor. When it sits over something that refuses, it should be the no-drop cursor. Users need this visual feedback to know whether releasing the button will do anything. The dragging tests should prove that the cursor shown at the moment the drag ends matches the acceptance state.

The dragging tests in DraggingTest set up a source with a drag site and a box that answers OnDragOver with the `accept` flag. They check the sequence of start, enter, over, drop and end events and that capture is released afterwards. They do not check the cursor at all. So the drag machinery could ignore DragCursor and the no-drop case entirely and every test would still pass. I want the drag to set the cursor on each move: the source's DragCursor when the target says ok, and crNoDrop when it refuses or nothing accepts.

To observe this, I record GetCursor() inside sourceSite.OnEndDrag into a new member. That runs before any cleanup could reset the cursor, so it holds what the user last saw. The fixture currently uses crMultiDrag as the drag cursor. I am switching it to crHandPoint, which is more distinct from the default drag and no-drop shapes. That way a test cannot pass by accident because some default cursor happens to match. The comparison goes against Screen->Cursors(...), so the handle has to come from the same cursor table the drag code uses. The drag code probably needs to look handles up that way, not load its own.

In the drop test I expect the hand cursor at the end. In the refused/cancelled/let-go table, I only assert crNoDrop for rows where `accept` is false. Rows that cancel or let go while accepting leave the cursor at the drag cursor or in an unspecified state, and I don't want to pin that down. The drag code itself, outside this test file, still needs the actual cursor updates during mouse moves.